Writing the permanent cancellations for a month empties and refills the shared `disketa` table and then prints it. Nothing stops another workstation from running a billing computation on that table at the same time. The printout can then show another workstation's rows, or ours can be overwritten. When the computation is busy elsewhere, the clerk should get a plain message and nothing should be written. Once we start, the table should stay ours until the report is printed.

Today `suiButton1Click` calls `diners::zapisTrvaleOdhlasky` on the main connection, reads `disketa` back through `ZQuery1` and prints `Sestava1`. Nothing coordinates this with other workstations. Another billing run can clear or refill `disketa` between our write and our print. I want the billing lock, `billing::ZamekVypoctu`, taken before anything is written. When `ziskej()` fails, the function throws `billing::VypocetObsazen` before it touches `svatky`, `jidlo` or `disketa`.

The code suggests letting `zapisTrvaleOdhlasky` own the lock internally. That would release it as soon as the function returns, before the report reads and prints the table. So the caller creates the lock and passes it by reference, and the function does the acquiring. The form keeps it for the rest of the try block, printing included. The header comment has to say this.

In the form I catch `VypocetObsazen` before `std::exception`, hide the progress bar and show its `zprava()` as a message rather than an error. The bench caller and the test fixture must now hold a lock too. A test should pin down two things: a call while another connection holds the lock throws `VypocetObsazen`, and `disketa` and `jidlo` are left unchanged.